Tolvane always speaks English, even to operators who read Chinese. Its `--help` text, the window and its error boxes ignore the language the operator has chosen. The program should load translations at start-up, using the language from its configuration files. It should do this for `--help` and `--version` as well as for the window, so that everything the operator reads appears in that language. If the configured window settings are refused, the operator should still be told why: in a message box when there is a display, or through the run's usual report of configuration problems when there is none.

Today main parses the options and, for --help or --version, prints programUsage() or programVersion() straight away, with no QCoreApplication and no translator. Otherwise it builds tolvane::Application and runs the window. The configuration is read later, inside the run. So there is nothing to pick a language from early enough, and the help text is built from QStringLiteral pieces that tr() could never reach.

I'll load the configuration once, right after option parsing, with loadProgramConfiguration(), and hold it in a shared_ptr to const. Then the same object can decide the language and also be handed to the window through settings.configuration, so the file is not read a second time. For help and version I create a plain QCoreApplication before installTranslations, because a translator needs an application object and the GUI one is not needed just to print text. The usage text becomes a tr() source with %1 for the version and %2 for the system config path, which keeps the concatenation out of the translatable string. The key tables stay untranslated on purpose, since they match the manual.

Edge case: a bad [window] group. programLanguage takes a callback for the refused exception. With a display it calls reportException so a box appears. Headless, it stays silent, because the run already reports the file's problems and exits with status 2. Tests should check that the configured language reaches the help text, and that a refused group produces a box only when there is a display.